When a test asks the fault-injection shim to fail a named call such as fallocate, calls that reach it under the 64-bit name, such as fallocate64, are neither counted nor failed. Naming the plain call should cover its 64 variant too, so tests inject the same failure whatever name the build uses.

Fails counts a call when no failCall is set or when failCall equals the name exactly under strcmp, and that count decides whether this call is the failAt one. A call that arrives as fallocate64 therefore goes uncounted when the user named fallocate. The counting is thrown off and the injected failure never fires. A second listed name per call would push that work onto every test. I would rather treat the plain name as a prefix that matches exactly or is followed only by "64". Then fallocate matches fallocate64, but fallocatex and fallocate6 do not match. Naming fallocate64 itself matches fallocate64 (and fallocate6464), not the plain fallocate.

The descriptor guard and the Note call stay as they are. Listed probably does exact matching too and may need the same widening, which I still need to check. A test should set the fail target to fallocate, make a fallocate64 call, and check that it is counted and fails with failErrno. It should also check that a name with some other suffix is not counted.